A program that comes on many diskettes cannot be run today. A drive letter maps to exactly one host path, and there is no way to swap to the next disk while the program runs. Users want to map a drive to a list of images and step forward or back through it with Ctrl-F4, and the program should see that as a real diskette change. The window title should show which disk is in the drive. Damaged images that give CRC or missing-sector failures should reach the program's critical-error handler as they would under real DOS.

Today a Mapping holds a single `host` string. dos_map_drive resets the slot, clears the current directory and stores host_path as given. drive_of looks at that path on every access: a directory, an image, or nothing. That check is how an image put in place later already counts as a diskette insertion. Nothing lets one letter stand for several images, and nothing on another thread can change what a drive holds.

I want a mapping to carry a list of images and an index into it. The list comes from the path through diskette_list, from disk_changer.h, which handles the list syntax so this file does not parse it. The catch is threading. The terminal's input thread calls the change on Ctrl-F4, while `host`, the drive object and the current directory belong to the program's thread. Locking the whole drive table would be the heavier road. Instead I split ownership. `images` and `place` change only under a separate changer_mutex, and drive_of, on the program's thread, compares images[place] with `host` under that lock. When they differ, it takes the new path, resets kind, drops the drive object and clears the current directory. The program then sees the swap at its next access, starting from the root, as a real diskette change would look. I make the mutex a leaked static so no shutdown-order problem can touch it. dos_boot and dos_map_drive also reset slots under that lock, since the input thread may be reading the list at the same moment.

dos_change_diskette acts on the first drive whose list has more than one image, and returns DOSERR_INVALID_DRIVE when no drive has one. The new place wraps both ways. I compute it as (place + step % count + count) % count in signed long, so a step of -1 from place 0 lands on the last image and not on a huge unsigned value. The count is never zero at that point, because only a list longer than one counts as a changer.

For the title, current_title picks the changer drive. Without one it picks the first drive whose single image exists and is not a directory, found by stat. It builds the string with diskette_title, and the result is "" when there is no such drive. I compute the string under the lock and then hand it to Backend::title_changed after releasing the lock, so a backend callback cannot re-enter and deadlock. It is announced at every mapping and every change. dos_diskette_title copies it into a caller's buffer: it truncates to size - 1, NUL-terminates, returns the length, and does nothing if size is not positive.

Track images can fail in ways raw files do not. So DOSERR_CRC (23) and DOSERR_SECTOR_NOT_FOUND (27) join the list that critical_code_of treats as critical. The header says the INT 24h code is the DOS error less 19, which gives 4 and 8. The header declarations for the new calls and error codes must go in alongside this. I also add dos_file_identity, a thin parse_path plus on_drive wrapper over Drive::identity, so callers can tell when two DOS paths name the same host file.

Tests should check several things. Mapping a list starts at the first image. A change forward from the last image wraps to the first, and a change back from the first wraps to the last. After a change, the next access reads the new image and the current directory is back at the root. A change with no list returns DOSERR_INVALID_DRIVE. The title text and its truncation should be pinned down, along with the title_changed notifications. CRC and sector-not-found errors should reach the handler with codes 4 and 8.